The loopback benchmark for reading a large multi-line reply, plain and over TLS, times ReadLine only into a reused string and into a new string per line, next to a raw read and Python's readline. The socket is getting a way to read a line as a view into its input buffer, with no copy at all, and the benchmark cannot time that. It should time the view form alongside the others, show it against raw and Python, and report whether its time and CPU grow linearly between the 64 MiB and 128 MiB replies.

Today TimeReadLine takes a bool `reuse`. When it is true, it reads into one std::string. When it is false, it takes a new string from ReadLine per line. In either case the loop stops at the "." line and adds each line's length plus 2 to `total`. Main runs three readers in turn each round: reused, fresh and raw. It tells the server to serve 4 * kRounds connections, prints one row per size, and ends each mode with a line giving the 128/64 ratios for ReadLine and raw only.

The socket now has a ReadLine overload that fills a std::string_view. That view points into the input and stays valid until the next read. The string overload becomes a copy on top of it. To see what the copy costs, and to check that the view path is still linear, the benchmark needs a third form. A second bool would make the call sites hard to read, so I am replacing `reuse` with a small enum of three values: view, reused and new. The view branch declares a std::string_view and runs the same loop as the reused branch. It uses `line.size()` before the next ReadLine call, so the view's lifetime is respected. IsLast can take a std::string_view, which serves both the view and the string branches, because a std::string converts to a view implicitly. It still checks the size before it indexes.

Each round now opens one more connection, so the server has to serve more. The count goes from 4 * kRounds to 5 * kRounds. I should check that this matches what BestPython uses, since the old count probably left kRounds connections for Python. If the count is wrong, either the serving thread never finishes or a reader finds nobody listening, so I will confirm it against Serve and BestPython before trusting a run.

The table needs new columns: view, string, new, raw and Python MB/s, then view/raw, string/raw and view/Python. To fit, I am narrowing the widths. The MiB column is only 64 or 128, so it can be 4 wide. The closing line should give time and CPU ratios for view, string and raw. Instead of repeating the wall and cpu division three times, I will use a small lambda that takes a Times[2] and returns the pair, unpacked with structured bindings. That needs <utility> for std::make_pair, and <string_view> is included too. The fresh-string reader keeps a single Times per size as before, so it appears in the rows but not in the ratio line.

The three readers and raw still take turns inside each round. I keep that on purpose, so that drift in machine speed weighs on all forms alike, and I update the comment to stop saying "three". Python still runs after the rounds, as before.

The benchmark itself asserts little. Correctness of the view form belongs to the connection tests. There, the view must give the same lines as the string forms at every cut of the input. It must come back empty on failure even if it held something before, which is why the scripted step starts it as "stale". Lines found ahead and lines found through FindUntil must both come back right. The string overload must also clear its target on an empty or failed line, which the CopyLine change covers. In the benchmark I only need `total` to keep adding up the same way for the view branch, so that any size check on `expect` holds for all three forms.